A splash window whose own window cannot be created is not covered by any test today. Nothing shows whether it deletes itself, whether that happens only once, whether the hidden owner it makes first is left behind, or whether a timer later reaches a splash that is already gone. A program that passes a splash object and forgets it relies on all of this being tidy. I want this failure path covered for the default splash, which has a hidden owner, and for a titled splash, which has none.

The splash is created on the heap and deletes itself when its window goes. The existing tests in this file check that on the normal paths: closing by timer, by input or by a call, and with a missing picture. The case where CreateEx is refused is not checked. I need to look at how SECSplashWnd::Create handles that failure. The risks are that the object is deleted twice, once by the failure path and once by a window-destruction hook, or that it is never deleted, or that the hidden "SECSplashWndParent" owner stays alive. Another risk is that a close timer of 3500 ms is still set against a freed object. If the test shows one of these, I fix it in the splash code, not in the test.

To make creation fail in a controlled way I use a helper that refuses window creation by title, probably RefusedCreation with its Titled matcher. The test first asserts that the helper is installed, so a missing hook cannot pass silently. For the default splash, the hidden owner must still be created and only the splash's own window refused, so the refusal count has to be exactly 1. Create must return FALSE. Once the refusal scope ends, CountedSplash::deleted must be 1, and FindWindow must no longer find the owner. The second case sets the title "Vostrel", as a program would, and refuses that title. No owner window is involved there, and the deleted count must reach exactly 2.

Finally I advance the backend clock by 4000, which is past the 3500 timeout, and pump messages. The count must stay at 2. This proves that no timer or stray message reaches either freed splash. I update the comment at the top of the file to list this case as well.